When scrolling a long agent conversation, every cell that comes into view builds a fresh row widget, and every cell that leaves the view throws its row away. At the end of a long transcript, each step of scrolling therefore creates and destroys message rows, event lines and tool-run rows, which makes scrolling heavier than it needs to be. Rows given up by cells that leave the view should be reused by cells that come into view, so that scrolling through a steady stretch makes no new rows. Memory should still stay bounded, and a reused row must show nothing from its earlier item.

Today TranscriptCell::shown<Row>() checks whether the current row_ already has the wanted kind. If it does not, the cell removes the old row and creates a new one with std::make_unique<Row>(). dropRow() removes the row and resets it. The list keeps cells for a couple of hundred items near the view, and those cells shed their rows as items move away. Every row dropped is destroyed, and every cell that comes into view builds its row again. Widget construction is the cost I want to avoid.

I'll put a small pool object between the cells. Each cell holds a shared_ptr to it. AgentChatView::buildList creates one pool and captures it in the setup lambda, so every cell of that list shares it. The constructor's default argument gives a standalone cell its own pool, so existing tests that build a bare TranscriptCell keep working. take<Row>() searches the spares with dynamic_cast for a row of the wanted kind, releases it from its unique_ptr, and falls back to make_unique when it finds none. giveBack() counts the spares whose typeid matches the returned row and keeps the row only while that count is below kPerKind, which is 8. Otherwise the row is destroyed, so memory stays bounded by kind. Matching on exact typeid in giveBack but on dynamic_cast in take is a little asymmetric, and it only matters if row classes derive from one another. That probably deserves a check. I'm also adding #include <typeinfo>.

A pooled row must not keep stale state alive. Before giving a row back, dropRow() therefore unbinds a ToolRunRow so it stops following its run, and clears a MessageRow or EventLine through new clear() methods that show empty text. shown() now goes through dropRow() as well, so a kind switch also returns the old row to the pool instead of discarding it. Widgets stay owned by unique_ptr throughout, never managed, so handing them between cells is sound once they are removed from their parent.

Tests should pin down several behaviours. Dropping a row and then showing the same kind in another cell on the same pool reuses the same widget. A reused row starts with empty text and follows no run. The pool keeps at most eight spares of one kind. Switching a cell from one kind to another returns the old row to the pool.